Database commands from the menu and toolbar are reached through one entry point that takes a command name as a string ("new", "open", "compact" and so on). A typo in the name compiles without complaint and only fails when the command runs. Each command should be invoked directly, so the compiler checks every call. The main window and the lifecycle tests both need updating to match.

Today `runDatabaseCommand` in lifecycle takes a command string and compares it against literals, starting with `command == QLatin1String("new")`, to pick `makeNewDatabase`, `repairMeetDatabase`, `compactMeetDatabase`, `copyMeetDatabase` and the rest. Those functions are already declared individually in the header, so the string layer does nothing except throw away type checking. The main window is moving to a table of command definitions, each carrying a function pointer to run. A small template wrapper over `Outcome (*)(AppState &)` can point straight at each lifecycle function, so nothing needs the string dispatcher anymore. I'll remove it and its header comment rather than keep it alongside the table.

The lifecycle test calls compact, copy and repair through the string form. Those calls switch to the named functions, and every assertion stays as it is: compact unbinds and writes Temp.mdb and leaves the database in Compact format, copy leaves the open file byte-identical, and repair of a sound file shows no message. I also still need to check whether any other caller uses the string form.